Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some continuation lines do not line up with the argument they continue, and a few places have doubled blank lines or a template header split oddly. In the chat XML parsing tests, long fixture strings, an expected-message initializer and a multi-line `parse(...)` call are the worst cases. These files should come out clean from the project's formatter. Nothing they do or test may change, so that later diffs in these files stay small and readable.

The chat parsing test file holds a `kCases` table of XML fixtures with their expected messages, and a few standalone tests that call `parse(...)`. Three spots are off. The first case has an `<ems ... id="c1">` fixture literal and a two-message expected initializer that each sit on a single line past the limit. In `CensorshipEntriesKeepOrderAndTheLastIsCensorDic`, the second to fourth string fragments are indented four columns short of the opening literal after `parse(`. In `CancelledOperationLeavesResultsUnset`, the one-line `parse(..., true)` call is too long. The other files have the same kinds of problems, plus stray double blank lines, so this is a formatter pass across the project and not a fix local to this test.

My main concern is that the reformatting keeps every test input exactly as it is. Adjacent string literals concatenate, so the long fixture can be split. I put the break after `&lt;/b&gt; ` so the trailing space stays inside the first fragment, just before `</richtext></ems>`. That matters because the case expects the rich text trimmed to `<b>rich</b>`, and a lost or moved blank would change what the test checks. The same care applies to the rollCall2Ack builder elsewhere. Splitting `<ems ` from `type="rollCall2Ack"` keeps the single space, and the test that searches for `<ems type="rollCall2Ack" senderId="2" destid=123 time="` still has to match.

For the expected-message initializer, I put one message per line. That reads better than wrapping in the middle of a brace, and it leaves the two `{12.5f, ...}` entries and their field order unchanged. For the misaligned `parse` fragments, I align them with the first literal and keep the inline comments ("no id: skipped", "no type: skipped"), because they explain why only two censorship entries are expected. For the cancelled case, breaking right after `parse(` keeps the fixture, including its deliberately truncated `<broken` tail, as one unsplit literal, which is the least risky choice.

No behaviour changes, so no new test is needed. The existing tests are the check. The fixture cases, the censorship ordering test and the cancellation test should all pass exactly as before. Running the formatter in check mode over the touched files should then report nothing left to change.